Opening large .xlsx workbooks spends too long reading the shared-string table, which holds every text cell. I want that step faster for the common layout Excel writes, without changing any text a user sees. Rich-text runs must still be joined, phonetic guides dropped, spaces kept where marked, character and entity references decoded, `_x000D_` escapes turned into characters, and CR LF read as a single line break. Files with comments or prefixed element names must still read the same. A truncated shared-string entry must make opening fail with a message, not yield silently wrong cells.

Every text cell in a workbook points into the shared-string part, so in a big sheet that part is often the largest thing the reader parses. The reader is about to get two ways of reading it. A quick byte scan handles the shape Excel normally writes, and the XML parser handles anything the scan does not recognise. Two paths that must agree are exactly where silent divergence creeps in. So what this test file needs is a check that feeds both paths the same content and compares the resulting cell texts.

The existing tests work from fixture workbooks. Building one fixture per shared-string variant would be clumsy. Instead I will assemble a minimal workbook in the test itself with minizip, which the project probably already links for reading archives. The workbook has a root relationship, a workbook with one sheet named S, its relationship, and a sheet of two rows. The first row uses strings 0 and 1 and the second uses 2 and 3. The shared-string part is the one thing that varies. The helper returns false if any zip call fails, so a broken fixture shows up as a failed QVERIFY and not as a confusing reader error.

The four strings cover what a scan could easily get wrong. A plain `<t>` comes first. Next is a `<t xml:space="preserve">` with leading and trailing spaces, which must survive. Then comes a rich-text item of two runs with `<rPr>` formatting, where the run texts must be joined and the properties ignored. The last item mixes hex and decimal character references, `&lt;`/`&gt;` and a `_x000D_` escape, and follows them with an `<rPh>` phonetic run and `<phoneticPr>`, whose text must not leak into the cell. The first row becomes the column names, so `ColumnNames()` checks items 0 and 1 and `NextRow` checks items 2 and 3.

The variants decide which path runs. The usual shape should go through the scan. A comment before the items should push reading to the parser, and so should element names with an `x:` prefix. In that case `sst` and `si` sit in a different namespace URI while the runs stay in the default namespace, so the reader probably has to match on local names. All three must give identical texts. A CR LF inside a `<t>` must come out as a single `\n`, as XML line-end handling demands, and this is separate from `_x000D_`, which deliberately yields `\r`. A scan that copies bytes raw would fail here.

The last row cuts the items 20 bytes short and drops the closing `</sst>`. `Open` must then return null with a non-empty error. An empty expected string marks that row. I will use a QString for the expected last cell so the Unicode comparison is exact.

A separate change in the import path defers WAL checkpoints until after the run. It is part of the same effort on import speed and is not exercised here. This test only pins down reading: same texts on both paths, with truncation reported.